The dot-product assertion in the LocalHemisphericalLeavesNodesAlongTheirSurface launcher test is wrapped by hand in a way the project's automatic formatter does not produce. The file should be reformatted to match the formatter's output so style checks stay clean and future diffs stay small.

Inside the loop over launched samples, the test checks that each ray direction points into the cavity. It does this by asserting that the dot product of RayDX, RayDY, RayDZ with the surface normal at CurSurface is greater than zero. Right now the sum is split after the second term, with a hanging indent, and the 0 sits on the same line. A column-limited formatter probably breaks this differently: it moves the first argument onto its own line after the opening parenthesis, which lets the whole sum fit on one line, and puts 0 on the next line.

This is a whitespace-only change. I keep the expression and the comparison exactly as they are, so the test still checks the same thing and its result does not change. I could run the formatter across every test file, but I'd rather limit this to the one offending statement so the change stays easy to review. The other assertions in this test, including the one that checks Host.Messages is empty, stay untouched.